The reports over reservations are slow on a large book. Today the week and month figures count reservations and guests by reading the reservation rows each time a report opens. The cost therefore grows with the number of reservations. Live guests are known only for the current week. Reports should instead read per-day and per-customer totals that the book keeps up to date as reservations are added, changed or removed. The cost then depends on the number of days. This must hold on the PostgreSQL server as well as in the local book file, so both give the same figures.

Right now the reports aggregate straight from Reservation. readDays walks the days in index order with a recursive query and one index seek per day. It packs each day's count, guest sum and live count into one text, and it fills live guests only for the Monday-to-Sunday span. perDay groups by substr(ReservationDate, 1, 10) and binds "00:00:00"/"23:59:59" bounds. All of this scales with the row count. The schema step for version 8 builds ReservationDayTotal and CustomerReservationTotal, with trigger bodies for the book file. In this file I need the server's half: the statements that keep those tables current on PostgreSQL.

I'll write a plpgsql helper that takes one row's start, guests, status and customer plus a sign of 1 or -1. It upserts into reservationdaytotal and customerreservationtotal with ON CONFLICT and adds sign times each term, then deletes a row whose reservations have fallen to 0 or below. The trigger function calls it with OLD unless the op is INSERT and with NEW unless it is DELETE, so an update moves a reservation between days or customers. The terms have to match totalsTerms on the SQLite side. The day is the first ten characters, or an empty string when null, and is declared COLLATE "C" so ordering and range comparisons agree with the book file. Null guests count as 0. Live means a status other than 5. A null customer becomes 0. I limit the trigger to UPDATE OF reservationdate, noguests, reservationstatusid, customerid because the booking guards touch the row with SET id = id and should not cost a recount. It is an AFTER row trigger that returns NULL. The step drops the trigger first and rebuilds, and reportTotalsStatements probably drops the functions too before recreating them; that needs a look.

Tests should check that totals match a direct aggregate after inserts, deletes and updates that change day, customer, guests or cancel status. A day or customer must vanish when its last reservation goes. A start that is not a date must be stored and then skipped by readDays. A null guest count must count as zero, and an update that only rewrites id must leave the totals alone. Both engines should agree.